When the configuration file path points at something that is not a regular file, such as a FIFO, or at a regular file that is far too large (a sparse file of about 20 MiB, say), loading the settings can hang on the pipe or read a huge amount of data. A later save may then replace that special or oversized file. Wanted: construction returns promptly with the default settings and reports why the file was not read. Saving must refuse rather than overwrite the file, and a normal configuration file must keep loading as before.

I am adding a test for the INI settings object, TOstiniFileAction. Alongside this, the lower layer is being taught to read only regular files up to a size limit, through platform::readRegularFile, and to refuse to atomically replace anything that is not a regular file. The settings object keeps that status in LoadError(), and the command line is being taught to report it in one line before the defaults apply. What I need to pin down here is how the settings object behaves on top of that: an unreadable file yields the defaults, the code in LoadError names the reason, and SaveConfig does not clobber the file.

The test builds two bad targets in the USB tool folder. One is a FIFO, guarded by a FifoUnblocker with a 5-second timeout, so a regression that opens it for reading does not hang the suite. The other is a copy of a real INI containing non-default options (全部监测=0, 被监测文件夹存在最新文件时=1), extended with resize_file to (20u << 20) + 7 bytes. Since those options sit at the head of the big file, a loader that ignored the limit would pick them up. Checking AllSync() is true and WhenSyncedFolderHasNewSameFile() is 2 therefore proves the defaults won. The expected codes are invalid_argument for the FIFO and file_too_large for the big file. Each construction must finish under two seconds, which catches a blocking open on the pipe.

After SetDFolderPath, SaveConfig must throw EIniFileException. Afterwards the FIFO must still be a FIFO and the sparse file must keep its exact size, so nothing was replaced. Finally, loading the ordinary configured path must give an ok LoadError, which shows the limit did not break normal files. I use SCOPED_TRACE so a failure names which target broke.